When the patcher updates an archive from a server that ignores HTTP ranges (for example nginx with max_ranges 0), every range asked for during a merge comes back as the whole file. Such servers should get a single whole download of the archive instead, so far less is transferred.

In PatchFile, once the server copy's header and table are read, the code recomposes the archive head from serverArchive.entries and compares rebuilt.tableChecksum with expected.checksum. If they match, it merges, fetching only the differing entries by range. Otherwise it downloads the archive whole beside the local one. A server that ignores ranges still passes that check, so the merge goes ahead. Each of its ranges then pulls the entire file, which is worse than one full download. I want that case to take the whole-download path too. I also extend the comment above the check to explain why.

OpenRemote already finds out whether the table request came back whole (wholeBody). I store that as rangesIgnored on CMassFile, reset it in Close, and document it in the header. In PatchFile I test !serverArchive.rangesIgnored before the checksum comparison, so the existing fallback takes over unchanged. I prefer this to retrying ranges or adding a separate path. The test serves with max_ranges 0 and starts from a previous version whose differing entries sit two ranges apart. It checks that the result matches the release byte for byte. It also checks that the server saw exactly two requests for the archive: the table range, answered whole, then one unranged download.